The sources are formatted inconsistently. Some files keep short loop bodies on the same line as the `for` or `while` and wrap at one width, while others wrap at another. Trailing comments are aligned by hand to columns that no longer match. As a result, every time someone runs the project formatter on a file they touch, the diff fills with unrelated whitespace churn. I want the whole tree brought into the project's single formatting style in one pass, with no change in behaviour, so later reviews show only real edits.

Right now the style varies from file to file. The flash algorithm source puts loop bodies on the same line as the loop, as in WaitWhileBusy, Checksum and the inner bit loop of CalcCRC. It wraps its header comment late, and its inline assembly header block has trailing comments pushed out to a shared column that was set by hand. The other files show the same pattern. The SREC writer has one-line loops in _PutRecord. The RECTEXT header has a one-line inline RECTEXT_IsCut and prototypes wrapped at a longer width. The DATAJOBS header has trailing comments that are one to seven columns off from each other.

I don't think this comes from any single mistake. The files were written by hand, or under different formatter settings, and have drifted apart. Fixing them one by one would keep happening, because the next person to run the formatter on any file would reintroduce the churn. So the fix is to run the configured formatter over every source and header once and accept its output as the baseline. The alternative is to hand-edit the files toward some remembered style, and that just creates a third style.

Because this is whitespace only, I need to be careful where formatting touches things that are not ordinary C. The flash algorithm's header is a string-concatenated `__asm__` block whose C comments sit between string literals. The formatter realigns them in groups, so the comments move, but the strings themselves stay exactly as they are. That matters because the host reads that header: the "RCD1" marker, the entry offsets, page size 10, stack 256, flags and algorithm number must stay byte-identical. The CRC_BYTE macro gets its continuation backslashes pushed out to the column limit. Each line still ends in a backslash, so the macro body is unchanged. The formatter also writes `(crc)&0xFu` without spaces inside CRC_NIBBLE. That looks odd, but it's only spacing and parses the same.

Hand-written alignment is the other edge case. In the DATAJOBS prototypes and the struct fields, trailing comments get realigned to the longest declaration in each group. Any group split by a blank line or a comment line is aligned separately. I should check that no comment ends up pushed past the column limit in a way that makes it wrap oddly. The stray blank line after the SREC include also goes, but the order of includes is unchanged.

Nothing besides formatting should change. No identifiers, signatures, table values or control flow are touched. The kCrcNibble table keeps its sixteen entries in the same order and is only rewrapped. It's probably worth checking whether anything in the build or CI runs a format check that needs the same formatter version, so the result stays stable. Any generated files that are meant to be excluded should be left alone.

For verification, the most direct check is that the object code doesn't change. The flash algorithm image and the host-side CRC code should build to identical output before and after, so the downloaded algorithm's header layout and its CRC-32 (polynomial 0xEDB88320, no inversion) still agree. The existing tests should pass unchanged. I'd also pin down that running the formatter a second time produces no further changes, so the tree is a fixed point of the style.